In the tariff assignment form, every QMimeData object, whether a parameter, a local or a lambda argument, is named `data`. That gives calls like `data.data(...)` and `data->setData(...)`, where the variable and the QMimeData accessor share one name. This is hard to read and is the kind of naming a static check or reviewer flags. The wider effort is a cleanup that keeps the code free of such warnings. The wanted outcome is clearer naming for the MIME objects in the drag-and-drop code, with tariff and day dragging, dropping and the Assign button behaving exactly as before.

The form builds two DragList views, Tariff and Days. Each is given a callback that produces drag data and one that accepts a drop. TariffDragData and DayDragData create a QMimeData and fill it with the tariff name under kDragMimeType or the day index under kDayDragMimeType. DropOnDay and DropOnTariffs read those formats back. Inside DragList, dropMimeData forwards the incoming object to the drop callback, and the drag-start override builds a QDrag from mimeData. AssignClick reuses TariffDragData in a unique_ptr and applies it to each selected day through DropOnDay.

All of these name the QMimeData `data`. The worst case is DropOnDay, which reads `data.data(QLatin1String(kDragMimeType))` and then `data.hasFormat(...)`. At a glance you cannot tell the object from the accessor. The other changes in this pass tighten string handling and const locals for lint, so this is probably the same kind of complaint: a name that collides with a member function of its own type. It is not a behaviour bug. It is a readability issue I want gone so the checks stay quiet.

I'm going with a plain rename to `mime`. It is short, it names what the object is, and it reads well next to the existing helpers such as mimeData and setMimeData. I considered `payload` or a longer name like `dragMime`, but the same object flows through drag creation, drop handling and the Assign path, and one name across all of them keeps the code uniform. Restructuring the functions, for example by passing the extracted name or day instead of the QMimeData, would be a real design change. I'd rather not mix that into a cleanup.

The scope is every spot where a QMimeData is named `data`. That covers the dropMimeData parameter and the local in the drag-start code in DragList, the two lambdas passed to the DragList constructors in BuildControls, the unique_ptr in AssignClick, the locals in TariffDragData and DayDragData, and the parameters of DropOnDay and DropOnTariffs. Inside the bodies, the accessor calls `.data(...)` and `->setData(...)` must stay as they are, because they are QMimeData methods. Only the variable changes. The declarations of DropOnDay and DropOnTariffs in the class header probably still use `data` as the parameter name. They need a look so that declaration and definition match, since a mismatch would trip the same kind of check.

Behaviour must not move. The null check in dropMimeData still guards the dereference. The drag-start path still returns early when no item is pressed or mimeData yields null. DropOnDay still refuses unknown profile names before applying, and DropOnTariffs still requires a numeric day that names a non-empty row. Ownership is unchanged: the drag takes the new object, and AssignClick's unique_ptr still frees its copy. Because these are scoped renames, a missed use would fail to compile rather than silently bind to something else, unless an outer `data` happened to be in scope. There is none in these functions, which I still want to confirm while editing.

A test should pin down that the round trip is intact. Dragging a tariff onto a day sets that day's tariff. Dragging a day back onto the tariff list is accepted only for a filled day. A drop whose format is wrong or whose name is unknown is refused. Assign applies the current tariff to every selected day. Existing drag-and-drop tests, if the project has them, should pass unchanged. No new test is strictly needed for a pure rename, but these cases are what would catch an accidental slip.